The layering checks only guard the run objects' headers. Nothing stops a run file in shell/ or printing/ from pulling in Qt Widgets, platform/ui or a form's header, and any set-up form or run can still reach the company connection through a process-wide global instead of being handed it. Both habits make runs untestable without a window and leave a hidden global that tests must keep setting and clearing. I want the source-layer tests to fail whenever either habit comes back, so the runs stay headless and every connection is passed in by its creator.

Today the source-layer test reads each file's includes and checks three things. Run objects must not include widgets, forms or platform/ui. shell/ must not include computation/ or submission/. And the reader itself must be seen to work. The run code in shell/ and printing/ sits outside the first rule, so a print or PDF run could include a dialog header and the test would not notice. Separately, shell::CompanyConnection() and SetCompanyConnection() act as a global. TFormLogin builds its tables from it, HasUserRight queries through it, and the login tests have to point it at their own connection and reset it.

I am removing that global. HasUserRight takes a db::Connection&. TFormLogin takes a TFormMain& and reads main.Session().Company. The FormLogin global goes, and the tests keep their own pointers. Any other caller of CompanyConnection() in the subsystems still needs a look and has to be handed the connection or the session by whoever creates it. Once that is done, I want a test that keeps it done.

For the run-file rule, keeping a hand-written list would rot, so I classify files instead. A file counts as a run file if its stem ends in "_run" or its text mentions run::Reporter, and it is left out if its filename contains "form". That exclusion keeps out the forms, the print dialog and report page builders like form_total. A window header is printing/qr_form_menu.h, or any form header under shell/, computation/, submission/ or mailout/. printing/form_total.h is a page builder, not a window, and must not count. A run file's faults are widget headers, platform/ui headers or window headers. Because a heuristic can quietly match nothing, the test also expects printing/print_run.cpp, printing/pdf_run.cpp and shell/benefit_import.cpp among the run files found. That covers both folders and both ways of being recognised.

For the global, I scan the sources of shell, computation, submission, printing and mailout, skipping any folder that does not exist yet. I match the regex \bCompanyConnection\s*\( on each line with everything after "//" cut off. Comments that explain the old global, or that note a call site no longer uses it, must not fail the build. The word boundary still catches the qualified shell::CompanyConnection, and it allows a space before the parenthesis. It would not match a longer name such as SetCompanyConnection. Block comments and string literals are not handled. I accept that for a line-based check, and a false hit there is easy to read from the reported file and line. platform/ and app/ are not scanned, since they are the ones allowed to own the connection.

The faults are printed as a list of file:line entries so a failure says exactly where to look. I add the needed headers for this: sstream for reading a whole file, functional, and unistd.h for getpid.

The reader self-test grows to pin down the new helpers. shell/form_msg.h and printing/qr_form_menu.h must count as window headers, and printing/form_total.h must not. For the use finder, I write a temporary file whose name carries the process id, so parallel runs do not collide. It holds three lines: one where the global is named only in a comment, one real call with a space before the parenthesis, and one passing session.Company with the name only in a trailing comment. Exactly line 2 must be reported. Then the file is removed.